The Keys and mouse dialog builds its HTML table of key help inside the Qt form code, so the help text can't be produced or checked without Qt. The same table should come from the Qt-free keys code, ready to display, so it is testable and reusable.

Right now TForm1::ShowKeys loops over KeyHelpLines itself. For each line it translates the key and its description under the "keys" context and escapes both with QString::toHtmlEscaped. It wraps each pair in a table row, with the key in bold and a &nbsp;&nbsp; gap, and hands the assembled table to the QLabel. That ties the table format to Qt. Other form code is also moving its logic out into plain C++, for example the chart data now coming from app/stats_charts.h. So I want the keys module to return the whole table as a std::string, and ShowKeys only converts it for the label. The dialog setup, object names and rich-text format stay as they are.

Leaving Qt means I need my own escaper. It has to cover <, > and &, and also " as toHtmlEscaped does. Apostrophes are left alone, which probably matches, but that is worth a check. A test should pin down the table wrapper, one row per help line, and escaping of a key like "<" or "&".